Several Linux units each keep their own private copy of the same small helpers. There is a millisecond sleep, an OS error-message formatter, little-endian byte packers and an owning file-descriptor wrapper, and the copies differ slightly in form. In the serial exchange unit this is its own SleepMs. I want one shared definition of each helper, so that fixes land in one place and the copies cannot drift apart.

Right now the serial exchange unit defines a file-local SleepMs that wraps std::this_thread::sleep_for with a milliseconds duration. It uses it in two places: between polls in COMReceiveFrame, only when poll + 1 < aPolls, and between open attempts in the TCOMPortSession constructor, only when tries > 0. The Wi-Fi and USB units carry identical SleepMs copies. The ini units duplicate ErrorText. The port-path validator has its own TDescriptor, and the socket layer has TSocketHandle. These are the same idea written several times. I'm moving them into one shared POSIX utility header and having each unit include it. Here that means dropping the local SleepMs and calling SleepMilliseconds, which keeps the int-millisecond signature, so the call sites only change their name.

I won't wrap the shared function in a local alias, because that would just recreate the duplication. Behaviour should stay identical, including the conditions that skip the sleep before the first open attempt and after the last poll. The std::thread and chrono includes here may no longer be needed, but I'll check before removing them. Tests should confirm that the retry and poll timing are unchanged, that the shared sleep waits at least the requested time, and that the whole project links with no leftover duplicate definitions.